The menu tests define their own recording window and key-catching view, and any other interface kit test that wants to watch what a window or view receives would have to write yet another copy. I want one shared, reusable recorder in the tests' common helpers. It should capture commands, key bytes, clicks with their mouse buttons, draw count and drawing thread, workspace changes, resizes, moves, quit requests and destruction. The menu tests should use it too. It must let a test choose whether quit requests are refused, and it must keep the window's normal message handling working.

Today the menu test file holds a Record struct plus KeyView and RecordingWindow. RecordingWindow has a hard-coded frame and title. Its QuitRequested always returns false, and its MessageReceived only records the command, never passing it on to BWindow::MessageReceived. KeyView stores key bytes with emplace_back(bytes), so it reads up to the first NUL and ignores numBytes. That is fine for menu shortcuts, but it is wrong as a general recorder. Nothing here can watch drawing, clicks, workspace switches, resizing or moving, so tests about those would each need their own version.

I'll move the recording into the shared helper header under interface_test, next to Locked and the colour helpers. That means one Events struct, which the test owns and which outlives the window and view, plus a view and a window that write into it. I'm not adding more overrides to the menu file's private classes, because then every other test file would either include test-local code or copy it. The vectors that the window thread appends to (commands, keys, clicks, buttons, workspaces) sit behind Events::lock. Counters and flags that tests poll with Await, such as draws, drawThread, destroyed and quitRequests, are atomics, so polling them needs no lock. The window takes the frame and flags as arguments. It forwards to BWindow::MessageReceived after recording, so unhandled messages behave normally. Refusing quit becomes an opt-in refuseQuit field rather than fixed behaviour. The destructor sets destroyed, so a test can see that the window actually went away. The view's KeyDown builds the string from bytes and numBytes. MouseDown pulls "buttons" from Window()->CurrentMessage() and records it next to the point.

Edge cases follow from that. The menu fixture must set events.refuseQuit = true before creating the window, so the old always-refuse behaviour holds. Its marker polling and Commands() switch to events.lock and events.commands. Forwarding to BWindow::MessageReceived now also runs for MARKER and the menu commands, so I should check that the base class handles unknown codes quietly. resizedWidth and movedTo are plain fields. Tests should read them only after a round trip like the marker, and I'll leave them that way for now. The header needs Message.h and View.h, plus atomic, mutex, string, utility and vector.

For testing, the existing menu window tests should pass unchanged through the new classes: commands recorded in order, key bytes reaching the focus view, quit requests counted and refused. New tests can then build on the shared recorder for click buttons, the draw thread, workspace activation, and frame moves and resizes.